Our QML tests move between screens with the same two steps every time: tap a button, then check that only the target screen is shown. Some tests also look the screen up again or check the state. Where a label is translated, each test wraps it in QCoreApplication::translate with the right screen context itself. The result is repetitive and easy to get subtly wrong. Moving to a screen should be one step that fails if the screen does not come up. Button lookup should accept a label in the code's words or in the language in use.

Right now a screen change in a test is view.tap followed by QVERIFY(view.showsOnly(...)). When the test needs the new screen, it then calls view.screen(...). In this file that happens for home, Edit mode, Shop mode and the checkout's Ok. Shop mode even fetches ScreenEdit again by name instead of reusing what the previous step reached. kpQmlTestView::enter already ends by checking showsOnly and returning the screen or nullptr, so that behaviour belongs in a general helper.

I'll add tapTo(item, component). It taps the item and returns screen(component) once showsOnly(component) holds, otherwise nullptr. enter then becomes three calls to tapTo. Every test wraps the result in QVERIFY, or keeps the pointer and verifies it. In this file I keep the ScreenEdit pointer and pass it to openMenu, so the edit screen is looked up only once. Where a test checked view.state() beside showsOnly, the showsOnly check inside tapTo covers the screen, so the extra state comparison can go. Checks of state on screens that stay put, like "screenShop" after the home tap behind the checkout box, must stay as they are.

For translation, button builds a list of labels. It holds pShown itself plus its translation under every entry in ScreenComponents, so callers pass the code's wording and the lookup matches whichever text is displayed. The screenshot test's tapLabel lambda then goes away, and enter no longer needs its own translate call. The tests should pin down that each navigation lands on exactly one target screen and that a translated label is still found.